When a serial open, read or write fails, the library reports only a generic status. The operating-system error behind it, such as errno or GetLastError, is lost, and the DF1 link trace cannot say why a send or receive failed. Failures should carry the OS error code into the trace. The scripted fake platform used by tests has to support this too, and it should keep trace timestamps believable.

The platform layer is growing a way to report the error of the call that just failed. The real backends read errno or GetLastError for it. The fake platform has no counterpart, so tests that link against it will not build. It needs an error code kept in World that tests can set. I default it to 5 so that a failed scripted call yields a nonzero code. The serial layer maps 0 to an unknown-error value anyway, and a nonzero default still exercises the normal path. Reset clears World, so the code returns to 5 between tests without extra work.

The link trace now stamps reads with a clock, and a failed read records how long it waited. Real elapsed time would make tests flaky. Instead I advance a fake trace clock wherever the fake would really have blocked. PlatformSleep advances it by its milliseconds in microseconds. A short read advances it by readTotalConstant, as if it waited out the full timeout. Reset also has to reset the trace state. Tests should pin down that a failed write or read reports the code set through SetErrorCode, and that a timed-out read shows an elapsed time equal to the configured timeout.